The program can capture the whole desktop or the active window, but there is no way to capture just a part of the screen that the user selects. A user who wants a single area has to capture everything and crop it later. Add a region capture that is available the same ways the other two are: from a running copy, and as a one-off start such as `--capture region`. Choosing a region takes as long as a person needs. If the user cancels the selection, the one-off start must not pop up an error box, because the user already knows they backed out.

Today the resident hands `desktop.screenSource()` straight to `request_`, and the request enum holds only CaptureDesktop and CaptureWindow ahead of Settings. `timeLimit` gives five minutes to those two capture kinds, because a permission or window-choice dialog waits for a person. `remoteRequest` lets both of them fall through to the capture path. A new CaptureRegion request has to join each of these switches. Otherwise it would land in the shorter limit and go unhandled in `remoteRequest`. The `static_assert` on `Request::Settings` forces the capture kinds to stay first, so CaptureRegion goes directly after CaptureWindow.

I don't want to teach `CaptureRequest` about regions. Instead I wrap the desktop's screen source in a `RegionGrabber` that is built with a `QtRegionPicker`. It becomes a member, `screenWithRegion_`, that `request_` uses. The picker and the grabber must be declared before `request_` so they are built first and still exist while `request_` does. The initializer order follows the member order.

Cancelling already maps to `CaptureOutcome::Cancelled` and the reply text "cancelled". The one-off path in main shows an error box for any Failed reply, and cancelling a region selection is normal behaviour, not an error. Comparing against a literal in a second place would be fragile, so I move the text into a public constant, `CancelledMessage`. `capture()` returns it and main checks for it. The command parser and `requestOf` also need CaptureRegion.

Tests should pin down that a region request gets the five-minute limit and that `remoteRequest` accepts it. They should also check that a cancelled capture replies Failed with exactly `CancelledMessage`, and that `--capture region` parses to the new command kind. I still need to check where the grabber decides between the region and the full screen for the other kinds.